When the main run loop has started an HTTP request and is only waiting for its answer, it goes to sleep and has to be woken when the worker posts the result. That sleep and wake-up adds latency to every response. Answers that the loop knows are coming should be picked up promptly.

Today waitForWork checks whether the generation changed or tasks are queued. If neither has happened, it works out a deadline from the manual clock or the next due timer and blocks. It does this even when a post from another thread is known to be on its way. My plan is to keep a count of awaited posts. While that count is above zero, the loop drops the lock and yields for a short bounded spin, kAwaitedPostSpin, watching generation_. Only if nothing arrives does it fall back to the normal blocking wait. Yielding rather than busy-spinning leaves the processor to the worker that is producing the answer. Because generation_ is read without the lock during the spin, it probably has to become atomic, which is why seen gets an explicit integer type.

The counting has to balance exactly. HttpWorker calls awaitPost when a request is queued, before the worker can see it, so a done can never be counted first. It calls awaitedPostDone on delivery, on cancel, and in its destructor for requests that will never be answered. A stuck count would make every wait spin for nothing. The spin also ignores deadline, so a due timer can fire up to one spin late. Tests should check that the count returns to zero after delivery, cancellation and worker destruction, and that waiting with nothing awaited behaves as before.